The map plot tests are split into more cases than they need. Home-mark drawing has a test of its own that builds the same fixture and makes only a few checks. The surface-colour test also carries a two-line comment that could be said in one. The wanted outcome is a single test that covers labels, edges, surface colour and the home mark. Every check should stay as it is, so the suite keeps the same coverage while having fewer, denser cases, in line with the other test files.

Right now `MapPlot.LabelOnFirstPlotTrackAfterNothingOnEdgesSurfaceColour` ends after the surface-entry check. That check switches to Frame(0, 200, -10, 100), plots "4CA1F3" and expects it at (102, 212) with pixel (101, 212) equal to qRgb(34, 150, 53). `MapPlot.HomeMarkAndItsName` then builds a new Fixture, switches to Frame(120, 8, 8.5, 4) and calls DrawHomeMark. The second Fixture is the only thing that separates the two tests. I fold the home-mark body into the first test and rename it `...SurfaceColourAndTheHomeMark`. I also shorten the comment about 101.5 and 212.5 rounding to the even neighbours.

The one risk is leftover state. The home-mark checks now run on a view that already holds plotted aircraft and labels. SetCurrentMap gives a new frame, but the earlier aircraft may still be drawn on it. The comment "away from all of the above" is my claim that they stay clear of the mark near (397.8, 219.4). Before I rely on it, I need to confirm that nothing plotted earlier lands in the region the home-mark checks read under that frame. Apart from that, the home-mark assertions stay exactly as they are. The test should still pin the mark's position and its name.